The Hall Of Fame page's text is centred vertically in each row's cell. It should sit at the top of each cell instead, with the name left-aligned and the figures centred across, so the rows look the way the page is meant to.

Right now Cell_Format gives DT_LEFT for column 0 and DT_CENTER for the rest. It also ORs in DT_VCENTER and DT_SINGLELINE, so every cell's text is pushed to the vertical middle of its ROW_HEIGHT-tall rectangle from Cell. The horizontal choice is right. The vertical centring is the problem. The simplest fix is to drop both extra flags and return only the horizontal one. DT_TOP is zero, so no flag means top alignment. DT_SINGLELINE only mattered because DT_VCENTER needs it.

The risk is that a name longer than its cell might now wrap or spill. I probably need to check that the entries fit on one line. The test for hall-of-fame rows should pin the exact format values: DT_LEFT for the name box and DT_CENTER for the years box, with no other bits set. The existing colour checks should stay as they are.